The test "AReadStartedWhileTheReceiverSleepsEndsAtItsTimeOut" checks that a read ends well before the receiver's own planned look. That upper bound is taken from the read's start and includes an arbitrary 300 ms margin, so it can pass or fail for the wrong reasons. The bound should measure what actually matters: whether the read ended before the look the receiver planned without the shorter time-out. When it fails, it should say why.

Right now the test records `start` and computes `took` as the time from `start` to when the event is signalled. It asserts that `took` is at least `kTimeoutMs` and less than `SocketDevice::kControlTimeoutMs` minus 300ms. A receiver that planned its looks without the shorter time-out first looks one control time-out after it was made, not after the read started. So the upper bound really belongs relative to when the `SleepingReceiver` was constructed. Anchoring it to `start` and subtracting a guessed 300ms margin mixes two clocks. The check can pass even if the read ended at the unwanted look, or fail spuriously if the read ends less than 300ms before that look.

I'll capture `made` just before the `SleepingReceiver` is built, inside each case so `SCOPED_TRACE` cases don't share it. Then I'll record `ended` once the wait returns. The lower bound stays measured from `start`, since the read's time-out counts from there. The upper bound becomes `ended - made` compared against `kControlTimeoutMs` with no margin. A streamed message saying it ended at a look planned without the shorter time-out makes a failure readable. Nothing else in the test needs changing.